The shared password-prompt matcher on PasswordAutofill is public and static, and the recorder calls it from outside the class. Yet its leading underscore marks it as a private member by this codebase's convention. The name should match how it is actually used, so readers aren't misled.

PasswordAutofill has a public static accessor, _prompt(), which returns a function-local static QRegularExpression. That expression matches "password", optional whitespace, a colon and optional whitespace at the end of a line, case-insensitively. feed() uses it on the last line of the buffer, split on CR or LF, before typing the password plus a carriage return. PasswordRecorder::outputLine calls it too, to decide when to start capturing. The header comment says the prompt is shared with the login dialog's own prompt watcher. In this class the underscore prefix goes on private state like _buffer, _done, _password and _type, so an underscore on a public API entry point is misleading.

I'll rename it to prompt() in the header declaration, the definition, the call in feed(), and the call in PasswordRecorder. The regex, its options and the matching logic stay as they are. I considered making it private and giving the recorder its own copy. I rejected that because it would duplicate the pattern, and the two could drift apart. Any other callers, such as the login dialog watcher, still need a search for the old name. The existing prompt-detection tests should pass unchanged, apart from any test that calls the accessor by name.